Finding the outer-edge links of the body grids is tied to the window layer. It pumps window messages, formats localized overflow texts and shows them itself. It also passes every search target and hit through scratch fields on the shared model. As a result it can't run headless or be tested on its own, and its cell tests depend on hidden state that earlier calls leave behind. The search should report progress through a narrow interface and return any capacity overflows to the caller. Link results, overflow handling and the stop behaviour must stay the same.

Today findOuterEdgeLinks takes a WindowServices. For every receiver point p on each body it calls processPendingMessages and sets the progress position. It then calls setSearchTarget, which writes the receiver's coordinates into m.searchX[6] and m.searchY[6]. The donor helpers call testAuxCell or testMainCell, which report only a bool, so linkFromHit has to read the donor cell and weights back from m.hitA, hitB, hitC, hitS and hitT. If either counter passes its capacity, the function formats tooLargeR2 or tooLargeR22 for ws.language() and shows the message itself.

Both problems come from that shared state. The helpers can't take a const Model, because the cell test writes into it. Whether a link is right depends on nothing touching the hit fields between the test and linkFromHit. The main-grid link search and the hole cutting carry the same coupling, so I'm moving all three together. The cell-test header now takes the target as a plain point, works on a corner array, and returns a hit record with found, s and t. That leaves the outer-edge code with no scratch buffer to rely on.

So each donor search takes the target explicitly and returns a small record: the donor cell (a, b) plus the hit, with a = 0 meaning none. This works because the body index p and the main-grid index i both start at 1. The link builder then takes the receiver p and that record. One alternative is to keep a bool return and pass an out-parameter, but a value result reads more simply and fits the other searches. The other alternative, keeping the model fields and only swapping the window interface, would leave the hidden coupling in place. The donor link's grid-set slot becomes a literal 1 instead of hitC. The plain auxiliary search always tests set 1, but I still need to check that indexAuxCells only files grid-set-1 cells. I also need to check that the old main-cell test really left 1 in hitC, so the stored links don't change.

On reporting, the function returns a vector of problems with a kind and the count. It can be empty or hold one or two entries: one for too many links from the main grid, one for too many from the bodies. A vector rather than a single optional fits because both checks can fail on the same run. I keep the order, main first and then bodies. I also keep the side effects exactly. An overflow sets m.stopFlag and leaves that count field unwritten, and otherwise bodyFromMainCount or bodyFromBodyCount gets the count. The early jump to the checks on stopFlag stays, as does the order of checkpoint, stop test and progress position. Links past capacity are still counted but not stored.

The callers must change. Whatever calls this function now has to turn the returned problems into localized messages itself, using the texts that were shown here before. They also have to pass a progress observer instead of the window services. The texts include and string include go away here. I'll check every call site, and any other users of setSearchTarget or the hit fields, before removing those.

Tests should pin several things. The plain and bucketed scans must produce identical bodyFromBody and bodyFromMain links, with the same donor cells and s, t weights, on a small multi-body model. A receiver with no donor gets no link. A body never takes a donor from its own cells. An auxiliary hit wins over a main-grid hit. An overflow returns the right kind and count, sets stopFlag and leaves the count field unwritten. A fake observer can confirm that the progress range is 1 to nBodies and that a stop set during a checkpoint ends the scan.